The kit-code-to-error-id mapping for the IPWorks components is written with bare numbers such as 10111222. Nobody can tell which message a row points at without looking the number up. The socket codes are also copied by hand into both the component mapping and the HTTP status mapping, so the two copies can drift apart. I want every row to say which error it produces by a readable name. I want the socket codes kept in one place that both mappings use. Each family must keep its own readings, and the existing mappings should stay as they are.

Right now `GNIPWorksComponentBase::MapKitError` walks `kFamilies` in a fixed order: DNS, UDP, OAuth, HTTP, Connection, Security, Socket. It skips any family whose bit is not set in `inFamilies`. The first `KitCodeRange` containing the code wins and gives `firstID + (inKitCode - first)`. If nothing matches, it returns `GNException::kGeneralID`. Each table is a local array of raw integers, and a small `Table` template carries the array length. The HTTP status mapping defines its own `KitCodeRange` struct and its own full list. That list includes the same socket rows (10004 through 11004) as `kSocketCodes` here. Two copies of the struct, two copies of the lookup loop and two copies of the socket table is the real maintenance problem. The magic numbers make it worse, because nobody can check a row by reading it.

I'll use the named ids from the error-id header and a shared kit-code header. That header provides the range type, a table view with a `Find`, and the shared socket rows. This file then drops its private struct and template. `FamilyTable` holds a `GNKitCodeTable` built straight from each array. Replacing only the numbers with names would fix readability but still leave the socket rows duplicated. Moving every family into the shared header would go too far, because the readings really differ between callers. For example, 143 maps to `kBusyExecutingMethod` here but to `kBusyPerformingAction` in the HTTP mapping. Likewise, 102 gives `kInvalidRemoteHostAddress` here but `kInvalidServerName` there. So only the socket rows are shared. The socket family keeps its own 10091 row (`kNetworkSubsystemUnavailable`) ahead of the shared ones. For that reason `kSocketFamily` appears twice in `kFamilies`, own rows first, so the family-specific reading is found before anything the shared table holds.

The lookup loop becomes a single condition. It checks the family bit and calls `table.codes.Find(inKitCode, id)`, then breaks on success. `id` starts at `GNErrorID::kGeneral`. This only works if `Find` leaves the out parameter untouched when it misses. That needs a look, because otherwise the default gets overwritten by the last table tried. `GNErrorID::kGeneral` also has to equal the old `kGeneralID`, and this file no longer needs `GNException.h`.

The multi-code ranges depend on consecutive ids: DNS 220–225, OAuth 801–812, security 270–276 and 280–284. I'll note the last name each range reaches in a comment. The error-id header must keep those names adjacent and in order, or the arithmetic silently points at the wrong message. The gap at 277–279 in the security table must still fall through to the general id. Family order still decides overlapping codes. For example, 104 yields the UDP reading when UDP and Connection are both asked, and 118 yields the UDP reading ahead of HTTP. `kGNSharedSocketCodes` has to be a constant usable in this `constexpr` array initializer.

The HTTP status mapping changes with this. It keeps its own rows, falls back to `GNFindSharedKitCode`, and returns `GNErrorID::kInternal` when nothing matches. Its tests and the FTP mapping tests move to named ids as well.

Tests should cover the following for `MapKitError`:
- the first and last code of every range;
- a code inside the socket range that starts at 10035;
- 10091 under the socket family;
- the 277–279 gap and an unknown code returning the general id;
- an overlapping code under two families, to fix the order.

I'd also check that each range's final name equals its first id plus the range width.